The SM2 ASN.1 round-trip test is meant to check our codecs against signatures and ciphertexts produced by OpenSSL's own SM2. Today it generates the key, signs and encrypts through the default library context. Our hooks register methods with that context, so those outputs may really come from our implementation, and the test proves nothing about interoperability with stock OpenSSL. The reference outputs should always come from OpenSSL's built-in SM2, however the hooks are configured. The certificate helper used in the signer tests has the same problem and needs the same fix.

Right now generatedSm2Key builds its context with EVP_PKEY_CTX_new_id(EVP_PKEY_SM2, nullptr). OpenSslSm2OutputsRoundTrip signs with EVP_DigestSignInit and EVP_sm3() and encrypts through EVP_PKEY_CTX_new(key, nullptr). Each of these resolves algorithms in the default OSSL_LIB_CTX. Our hooks register methods in that same context, so whichever SM2 or SM3 wins the fetch produces the bytes that go into d2i_EC_SM2_SIG and d2i_EC_SM2_CIPHER. If the winner is ours, the test just round-trips our own encoding and can't catch a mismatch with OpenSSL.

The fix is to give the test a library context that nothing else touches. I'll add a small function that lazily creates one OSSL_LIB_CTX with OSSL_LIB_CTX_new and keeps it static for the process. Keygen will use EVP_PKEY_CTX_new_from_name with "SM2". Signing will use EVP_DigestSignInit_ex with the digest named "SM3" and that context. Encryption will use EVP_PKEY_CTX_new_from_pkey with that context. An alternative is to unregister or disable the hooks around the test, but that couples the test to hook internals and to test order. A separate context keeps the hooks out by construction.

A fresh context loads only the default provider, which is probably enough for SM2 and SM3. If the build disables SM2, keygen fails and generatedSm2Key returns an empty pointer as it does today. The context is never freed, which I'm leaving as is for test code. makeCert in the signer tests generates its key and certificate the same way, so it gets its own static context plus X509_new_ex. The test should still pin that the OpenSSL-produced signature and ciphertext re-encode byte for byte.